Several parts of the program replace a file by writing beside it and renaming over it, each in its own way, and the helpers for it live in two separate SafeFile headers. The wanted outcome is one shared way, so that every output, trial and settings file behaves the same.

Trial prepares a copy, saves it to in.trialPath and measures it. While the trial exists, an imaging::PendingFile guard registers the path, so that a signal ending the process removes the file. The guard's class comes from imaging, but this file includes engine/SafeFile.h. Other callers pull the same helpers from imaging/SafeFile.h, and some write files without them. I am moving this whole family into the base module, including WriteFileAtomically, MayReplace, PendingFile and RemovePendingFiles. Trial then uses base::PendingFile and includes base/AtomicFile.h.

The key edge case is the registry. Both EndBySignal handlers now call base::RemovePendingFiles. The guard here has to register into that same list, or an interrupted trial would survive beside the outputs. The other users need a look too, including SaveImageFile's icon path, the exif rewrite and the batch saver. The behaviour of Trial itself does not change. If the save fails, nothing is written at the trial path and in.targetKilobytes is returned. A test should check that a trial file is gone after measuring, and that a signal during the save leaves no trial behind.